The image Save and Open dialogs in the recorder window take their starting folder from the recorder's runtime state, and they get the documents fallback by reaching into the startup shell's static special-folder helper, which uses magic numbers. The data directory and folder lookups should come from application settings rather than the startup shell. The dialogs should still open in the user's data folder, or in Documents when none is set.

Today `pictureFolder` takes a `RecorderState`. It returns `st.DataDir` when that is set, and otherwise calls `StartupShell::GetSpecialFolderPath(5)`, which maps 5 to the documents location and trims trailing slashes. That makes the image dialogs depend on the startup shell for a folder lookup, and it hides the meaning behind the number 5. The shell is losing that helper: data and settings paths are moving into an `AppSettings` object and a small folders module (`folders::documents()`, `folders::settings()`). So I change the helper to take `const AppSettings&` and fall back to `folders::documents()`. I include `settings/Folders.h` in place of the shell header, and both `saveImageClick` and `openImageClick` pass `settings()`. I could have kept reading `st.DataDir`, but the shell now writes the data dir into `settings.dataDir`. That field is what the startup test checks and what the print preview reads through `recorder->settings()`, so the recorder must read it too.

Edge cases: an empty `dataDir` must still give the documents folder. I still need to confirm that `folders::documents()` keeps the trailing-slash trimming the old helper did. I also need to check that `RecorderWindow::settings()` returns the same object the shell fills in. A test should pin down that the save dialog's directory equals `settings.dataDir` when it is set, and is the documents path when it is empty.